When a test row arms the helper that answers a modal dialog, and no dialog opens in that row, the pending answer survives. It can fire in a later row and touch references that no longer exist, which breaks or crashes unrelated tests. An answer should only ever apply to the dialog of the row that set it up.

Today `whenModalOpens` creates a heap `QTimer` with a 10 ms interval. On each timeout it looks for `QApplication::activeModalWidget()` and, once a visible one is found, hands it to the `answer` callback. Nothing ties that timer to the test row that created it. If the expected dialog never appears, perhaps because the row failed early or a file picker took another path, the timer keeps polling. It then answers whatever modal shows up next, with a lambda whose captures probably refer to locals of a row that has already returned. I don't want to change every caller to cancel the timer by hand, and a row can bail out through `QVERIFY` or `QSKIP` anyway.

Instead I record the owning row as the current test function plus data tag when the helper is called. On each tick I compare that against the live values, and on a mismatch I stop the timer, `deleteLater` it and return without touching any modal. That needs the QTest case header. One edge case is a data-less test, where the tag is empty: the function name still separates tests, but two calls within one row share an owner. A test should pin that a dialog opened in a later row is not answered by an earlier row's callback.